Today the writer stores rows one record at a time. A sender that pipelines many records cannot have them share one server transaction. Records that arrive together should be stored together, in their order, and each still gets its own answer. This cuts per-commit overhead.

Right now `store` builds one `Job`, and `submit` takes a single `shared_ptr<Job>`. `submit` appends the job to `jobs_` and waits until it is `done`, `stopping_` is set, or its deadline passes. Whoever finds the connection idle stores what is waiting in one transaction. So rows from different threads already share commits, but one caller's run of rows never does. I want a `storeAll` that takes a vector of rows. `submit` should take the caller's jobs as a vector, insert them contiguously and in order, and wait until all are done. On timeout or stop, it should withdraw whichever jobs are still queued. `store` then becomes `storeAll({row})`.

The promise I need to state and test is that the rows stored form a prefix of the caller's rows. No later row may be stored before an earlier unanswered one, because the taker pulls them in queue order, probably up to the batch limit. Any job not done gets `kUnavailable` with the shared reason, so the caller spools it. A test should push rows through with a stop or timeout partway and check that the results are done-then-unanswered in order. The plug-in's new `processBatch` relies on this, and I still need to look at its spool handling.